In the AVX-512 path, the helper that picks the loaded term in some lanes and element times nibbles in the others has to invert the caller's lane mask. That makes the mask's meaning easy to misread. It should use the mask exactly as passed and give the same lane-by-lane results.

Today product_or_term loads all eight terms. It then does a merging multiply of element by the loaded nibbles under (__mmask8)~term_lanes. Lanes outside term_lanes get the product, and lanes in term_lanes keep the term. The result is right, but the mask has to be complemented, and the comment about "no blend" does not say which lanes get what. Since term_lanes means "lanes that take the term", the code should use that bit pattern directly.

I will turn the operation around. First I compute the full product with _mm512_mul_pd. Then I do a merging _mm512_mask_load_pd of terms under term_lanes, so the mask needs no inversion. It is still one multiply plus two loads, with no separate blend. The terms pointer still has to be 64-byte aligned, as before. Lanes outside term_lanes are probably no longer read from terms. The edge masks 0 and 0xFF should give all products and all terms. A test should compare every mask value from 0 to 0xFF against a scalar per-lane reference. Callers' mask conventions still need a look to confirm they pass term lanes, not product lanes.